The `Accept` switch in the character-class code spreads each short case over two lines. Its three simple classes, 'N', 'A' and 'D', would read more clearly as a compact table with one line per class. Behaviour must not change at all. This is a layout cleanup only.

Today `Accept` folds a lowercase byte to uppercase into `upper`, then switches on `cls`. For 'N' it returns `upper` if it is an uppercase letter or a digit, for 'A' it returns `upper` only for letters, and for 'D' it returns the original `c` if it is a digit. Every other class falls to the default, commented as 'X', which accepts bytes from 0x20 up, except 0x7F and '"'. Any rejected byte gives 0. Each of the three short cases takes a label line plus a return line. Putting each on one line makes the mapping from class letter to accepted set easy to scan.

I am joining each label with its return statement and leaving the expressions exactly as they are. The default stays on two lines because it carries the 'X' comment. I could also fold the default onto one line, but keeping that comment visible matters more than perfect alignment. No other code depends on the layout. Existing tests for each class and for the 0 rejection value should still pass unchanged. That includes the fact that 'D' returns `c` rather than `upper`, which makes no difference for digits.